The comments at the top of the end-to-end test describing the two-copy scenario are wordy. They name specific programs and folder labels ("In", "Arch", "Out", LastFileNumber, automatic start). They should be trimmed to a short, plain statement of what the test checks, so readers grasp the intent quickly.

The file header now says the test runs two copies of the built velmorado and rar on chained pairs In -> Arch compress and Arch -> Out uncompress, with automatic start. The comment above twoCopiesOnTheSameFolders spends four lines explaining that each copy has its own LastFileNumber and therefore hands out the same numbers. Both say more than a reader needs. They also pin names and details that may drift from the test body, such as the exact program names and folder labels. I want each comment to state the scenario and the expected guarantees in as few words as possible.

I keep the substance. Two copies sit in separate folders on the same chained pairs, src -> arch compress and arch -> out uncompress. Both hand out the same numbers. Every file arrives once and whole, no archive replaces another, and nothing of the program's own is left behind. This is comment-only, so the test logic, kFiles and kit::Program stay as they are, and no test changes. I should check that the lowercase folder names match what the test body actually uses.